The virtual MIDI port backend accepts only one send observer, and setting a new one silently replaces the old one. Several parties, such as different test helpers, need to watch every sent block at once without clobbering each other. Observers should accumulate and each should be notified.

Right now `setSendObserver` stores a single `std::function` in `sendObserver` under `sentMutex`. `record` appends the block to `sent`, copies that function while holding the lock, then calls it outside the lock if it is set. Any second caller overwrites the first, so only the last registrant ever hears about sends. I'll keep the same locking pattern but hold a vector of observers. Under the lock, `addSendObserver` appends. In `record`, I copy the whole vector under the lock and call each observer afterwards. That way no observer runs while `sentMutex` is held, and an observer that calls back into the backend, for example `clearSentBlocks`, can't deadlock.

There is no removal function. Observers stay until the backend is destroyed, and the header comment says so. Copying the vector on each send costs a little, but this is a test backend and correctness matters more. The header also needs the `SendObserver` alias and the renamed declaration. Any callers of `setSendObserver` probably need updating. A test should register two observers and check that both receive the same port, bytes and count for every send, in the order they were registered.